The playback test plays real files through the plugin and checks what is heard, the seek and the end of the track, but it never pauses. We cannot tell whether pausing actually works across the whole path. That path runs from the exported Pause call through the player state to the output time the host reads and the audio that comes out. The seeking MP3 case should also pause for a while and resume. The player should report paused and then playing again, and the heard time should stand still while paused. Playback should then finish normally, with the pause accounted for.

Today `PlaysTheToneAndReportsTheEnd` looks up `GetSpectrumData`-style helpers, `GetBitrate`, `GetSampleRate` and `GetStereo` from the plugin module with `GetProcAddress`. It starts playback and polls `GetOutputTime` until the end message arrives or a deadline passes. For the case with a `seekTo`, it seeks after the first second and records when the new position is heard. Afterwards it checks the monitor recording: how many seconds were heard between the first and last audible sample, and the pitch and level. Pause is never exercised, so a broken pause, or one that keeps the clock running, would go unnoticed.

I want to add the pause to the existing seek case rather than write a separate test. That case already runs long enough (8 seconds) and already has a known point where output is steady. I also get a monitor recording with a predictable shape. I fetch `Pause` through `GetProcAddress` the same way as the other exports, with the same `IntFn` signature, and add it to the existing `ASSERT_TRUE`. That way a missing export fails early instead of crashing on a null call.

The pause has to happen only once and after the seek has settled. So I gate it on `seekHeardAt` being set, on nothing having been paused yet, and on the heard time being at least `seekTo + 300`. I call `Pause` and expect `GetCurrentState()` to be 3. Then I sleep 200 ms to let buffered audio drain out of the reported time, take the output time, sleep another 400 ms, and expect the same value. A second `Pause` call resumes, and the state should read 2. I keep the wall-clock length of the whole episode in `pausedFor`. Because of the sleeps it cannot come out as zero once the pause has run. That lets me use it both as a "was it tried" flag and as a duration. The 200 ms settle is a guess at how long the reported time may still move right after pausing. If the output reports time from what has already been queued, it should hold still after that.

The pause stretches the audible span of the monitor recording. The capture keeps running through the silence, so the distance from first to last sound grows by roughly the paused time. The expected length therefore gains `pausedFor / 1000.0`. The existing tolerances (at least half, at most half a second over) stay as they are. The cases without a seek never set `seekHeardAt`, so they never pause and `pausedFor` stays zero. Their expectation is unchanged. The overall deadline is `expectedEnd + 15000`, which leaves ample room for the extra 600-odd milliseconds.

I also assert, inside the `seekTo >= 0` block, that `pausedFor` is nonzero with a clear message. If the heard time never passes `seekTo + 300` before the loop ends, the test then says the pause was never tried rather than passing silently. I rename the case from `Mp3Seek` to `Mp3SeekAndPause` so the name says what it covers.

Alongside this, the volume and pan scaling in the wave output is being pulled out into a free function, `ApplyVolumeAndPan`. It takes a `firstSample` offset so left and right stay correct however a copy splits a block. That function is better pinned by a direct unit test of its own. This playback test only needs to show that pause and resume behave end to end: the state reports, a frozen clock while paused, and a recording whose length reflects the pause.